When a thread's pass scratch cannot be fully allocated, the failure cleanup in OpenScratch keeps its own copy of the release steps instead of reusing the normal close path. The two copies can drift apart, which risks leaks or mismatched frees on the out-of-memory path. I want one teardown for both cases that works on a partly opened scratch and still leaves nothing allocated.

Today OpenScratch's failure branch releases saved, memberOrder and clusterStarts by hand. When the scratch is not borrowed, it also releases clusterSizes and workValues and frees the centroid matrices, but only if centroidData is non-null. CloseScratch does the same work for a fully opened scratch. Its centroid free is unconditional, and it computes the row count as itemsAsColumns ? valueCount : clusterCount, while the failure branch uses a local centroidRows. Having two copies means any later change to what a thread's scratch holds has to be made twice. I also want to check that the starting part of CloseScratch releases nothing the failure branch forgot, such as the sweep buffers.

I'll have the failure branch call CloseScratch, which needs a forward declaration because it is defined later. The null check on centroidData then moves into CloseScratch, since opening can fail before the matrices are taken. I still need to confirm two things: that centroidRows always equals CloseScratch's row expression, and that Release tolerates fields that were never set. Otherwise the single path would misbehave on partial opens. A test should force allocation failure at each step, with borrowed both true and false. It should check that nothing leaks, that FreeCentroidMatrices is never called on null, and that the caller's lent buffers stay untouched.